Deeply nested translucent paint, with many rings stacked inside one another, is refused by the alpha compositor only partway through compositing, after the tiles are cut and a lot of boolean work is already done. The crossing check runs first, so that sweep is paid even for pages that are certain to be refused. Where nested paint is accepted, each tile's boolean still drags every inner ring through its sweep. I want such pages refused with "alpha_contributor_limit" before any face is composited, and nested paint that passes to cost less. Results must not change.

Today alpha_composite gathers every shown leaf's exported components into leaf_paths. Before tiling, it runs the crossing forecast on all of their edges and refuses with "alpha_crossing_limit". Then alpha_tile_faces cuts the page into tiles and composites them in parallel. The leaves that tiles' sets hold are counted into the shared set_entries atomic and checked against kAlphaTileSetEntries, four times kAlphaContributorCap, only while faces are being built. With nested paint, each face inside the nest lists every enclosing leaf, so the entries grow with the square of the depth. We find out only after much of the compositing has already run, and after the crossing sweep has already been paid.

I want to forecast the entries that are certain to exist and refuse early. The forecast has two stages. The first runs on the whole page before cutting: certain_page_set_entries reads leaf_paths along a few lines, and anything past kAlphaTileSetEntries is refused with "alpha_contributor_limit". That constant moves into the new forecast header so both files can share it. The second stage runs in alpha_tile_faces after the tiles are cut. Each task lists every set it meets once, so a per-tile lower bound summed across tiles is a real lower bound on the live counter. I run lift_covers and certain_tile_set_entries per tile on the workers, then sum with checked_size_sum so the total cannot overflow. I still need to check that lift_covers does no harm if the compositing pass calls it again later.

The crossing check becomes a callback, before_compositing, which runs after both set forecasts and before any face. The set forecasts cost a pass over edges, while the sampled crossings cost more, so the cheaper refusal should come first. The check still fires before any compositing work. The callback may be empty, so I only call it when it is set. I need to update the header comment on alpha_composite to name both refusals and their order.

For pages that pass, the Difference of a tile rect minus all item paths currently sweeps every nested ring. I keep the paths in order but drop items proven to lie inside the widest item. The widest item is chosen by bounding-box area, computed in long double so that the products cannot overflow, and ties keep the first item. A quick box-containment test comes first, and the exact test comes from paths_certainly_inside. Invalid boxes are never dropped, and with fewer than two items I fall back to all_item_paths. This only holds if the fill rule boolean_to_polygons uses treats an inner ring as adding nothing to the outer one, so I should confirm that rule before relying on it. In composite_over, pieces that are certainly apart skip the Intersection entirely, since nested and neighbouring boxes often meet where the areas do not.

I considered keeping the live counter as the only guard and simply making it trip sooner. Any guard inside compositing, however, comes after tiling and the crossing sweep. A forecast built only from certain faces can never refuse a page that the live counter would have accepted, which is what keeps this change safe to make.

Tests should pin several things. Deep nesting should raise "alpha_contributor_limit" without compositing, which I can show by a before_compositing hook that never runs. A page that passes the page forecast but fails the per-tile sum should also be refused. The crossing refusal still needs to fire for crowded overlaps. Output must be unchanged, and independent of the worker count, with and without outermost pruning, including cases with equal-area items and empty item paths.